The economy module mixes two jobs. It holds the plain record changes to cash, safeguards, counters, achievements and missions. It also holds the spoken, awaited script operations that announce those changes. Because of that, the economy header pulls in the script machinery, and the implementation pulls in text and UI operations. This means anything that only needs the record logic drags in presentation too. The record layer should stand on its own. What the player hears should live with the other player-facing flow code, and it should behave exactly as it does today.

Right now the economy header declares the context actions (change_cash, add_safeguards, increase, award, claim_free_play and so on). Alongside them it declares four coroutines: add_cash, safeget, increase and get_ach, plus the kCashSoundDelay and kCashAfterSound timings. To support those, it includes script/script.hpp. The implementation also includes text.hpp and ui/ops.hpp so it can speak amounts and play morecash/lesscash. The missions header has the same problem with check_missions and kMissionSoundDelay. So the record layer, which is meant to be testable on Player without a context, depends on the script and UI layers only because of announcements.

I'll move these awaited operations out, keeping their behaviour the same, and gather them in flow/rewards.hpp. I'll update the economy header comment to point there. I'm not keeping thin forwarding declarations in economy, because that would keep the script include and the coupling I want gone. The moved bodies must keep their details. A zero cash delta is saved but not announced. The amount is spoken as a double, because the magnitude of INT64_MIN has no integer form. safeget does nothing for a count below 1. get_ach returns false for an already-earned achievement unless reread is set. Several mission levels gained at once are announced once, with the level reached.

Every caller of economy::add_cash, safeget, increase (the script overload), get_ach and check_missions will need its include and namespace updated. I still need to look for those callers. Any file that relied on economy.hpp to pull in script.hpp transitively may also need its own include. Tests should pin down that the record functions still compile and run without the script headers. They should also show that the relocated add_cash and get_ach announce the same keys in the same order.